Pressing Alt with a letter does nothing to the main menu bar today. Only F10 and the items' own shortcuts reach it. Alt+letter should open or move to the bar entry for that letter, just as typing the letter into the selected bar does, so keyboard users can reach menus the usual way.

Today TMainMenu::IsShortCut first defers to TMenu::IsShortCut. Past that it handles only VK_F10 with an empty shift state, which calls SelectBar. Any other key returns false, so Alt plus a letter never touches the bar. I'll add a public SelectBarByLetter(uint16_t) taking the virtual key, and have IsShortCut call it when the shift state is exactly ssAlt. That means Ctrl+Alt or Shift+Alt combinations still go unhandled. The method needs the header to include <cstdint>.

Inside it, only A–Z and 0–9 count, and it returns false if the bar is missing or hidden. I look up the target before calling SelectBar, so the search starts from no entry and the first match wins. An "&" mark takes priority over an entry's first letter. For a marked entry I send the lowercase key to the bar and let Qt open it, instead of reimplementing that. For an unmarked one I just move to the entry. Tests should cover both kinds of entry, a letter with no match returning false, and a modifier other than Alt being ignored.